The camera configuration sheet gives the user too little help and loses edits on a failed save. A row gives no hint of its allowed range or unit. Nothing marks values that differ from their default, and there is no way to put one parameter back to its default. Typing a negative number into an unsigned parameter is not refused clearly. Worst, pressing OK closes the sheet before the settings are saved. If the file cannot be written, the user learns this only after the dialog is gone, and the edits are lost. OK should close the sheet only once the values are saved, and any failure should be explained while the sheet is still open.

Today an edit on the page goes through one path in CPropertyGeneral::OnItemChanged. The adapter for the parameter reads the control back into the Param. Both the camera set and the image set are validated, the sheet is marked valid or invalid and shown the message, and every item is re-enabled according to the constraints. Populate only builds the rows and restores focus. Rows carry no range, unit, description or default marker, and nothing can put a value back. I want all of this pinned in the page's tests first: a BufferSize of 4 with the description "Frame grabber buffer size in megabytes" shows "[1..3000] MB" and is marked as non-default. NumberOfScans shows "[1..65535]" and becomes marked once "100" is typed.

For the hint, the range already comes from the parameter's WriteRange. The unit is best read from the description's last " in <word>", mapped to a short symbol, and left out when the word is unknown. The description text is already there, so there is no per-parameter unit table to keep up to date. The default marker should come from the parameter's own IsDefault. The Param tests should cover a choice built label by label, which should default to its first label, and a double whose ResetToDefault restores its constructor value.

Reset must behave exactly like an edit. Otherwise it will skip the invalid marker, the sheet's OK state or the constraint re-enabling. So I will split OnItemChanged into taking the edit and validating both sets, and have the reset go through the same validation. In the test, BufferSize is set to 4000 and then "0" is typed, so the item is marked invalid. Resetting must give 20, display "20", clear the invalid mark and enable OK. The reset button the view exposes should follow the focus: it is enabled when the focused parameter differs from its default and is enabled. A second reset returns false, and so does a reset on a disabled LogIntoFile, which keeps its value.

For unsigned parameters, "-5" is probably wrapped by the current string conversion rather than refused, so the parse needs an explicit check. The value and the item must stay at 3. The status should read "General: Repeats: -5 is not a number from 0 to 4294967295", and 4294967295 itself must still be accepted at the upper edge.

The OK path is the larger change. The sheet should hold a saver and, on Confirm, call it only when it is valid. A non-empty failure string is shown as a notice over the sheet and as its status text, and Confirm returns false so the sheet stays open. When saving succeeds, Confirm returns true. The test counts the saves to show that an invalid sheet saves nothing. DialogService::RunSheet has to take this saver, and the wx dialog needs a ShowNotice. The Configure tests' fake user then records failures as sheet notices instead of later notices. A read-only settings file must be reported there too, leaving the file unchanged.

Smaller wx touches belong with this. The status bar carries its text as a tooltip, because messages can now be longer than the bar. The dialog becomes resizable with its fitted size as the minimum, to make room for the longer rows.